The gallery's ThumbnailMaker, when it waits on the decode-ahead workers, always keeps the window painting but not taking input. That choice is fixed inside the gallery code, which also ties it to the platform controls. The caller should decide what happens while the run waits, so other callers and tests can supply their own behaviour.

Right now ThumbnailMaker passes platform::PaintOnly straight into both DecodeAhead::Take and DecodeAhead::Alone. That hard-wires the waiting behaviour, and it is the only reason this file includes the controls header. I want the wait callback to be a parameter instead, a const std::function<void()>& named while_waiting, which I forward unchanged to Take and Alone. The header needs <functional>, and its comment should say the callback runs every few milliseconds while the run waits. I could use a template parameter or a raw function pointer instead. But Take and Alone already accept whatever PaintOnly is, and a std::function reference keeps the declaration simple and the header free of templates.

The one caller in WriteEntries now passes platform::PaintOnly explicitly, with a note that the window repaints but takes no input, so its behaviour should stay as it is. I still need to check that Take and Alone accept a std::function, and that no other callers exist. A test should pass a counting callback and confirm that it runs while the run waits and that the thumbnail still gets written.